Several test and benchmark sources no longer match the project's formatting rules. Long lines run past the column limit, and chained `.arg(...)` calls and string concatenations are wrapped in ways the formatter would not choose. In some files the include blocks are not in sorted order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check in review or CI flags these files. The goal is for the whole tree to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this test fixture, the setup loops over two school years, `y1` and `y2`. For each year it inserts three `Klassen` rows, and each insert is one very long `QString(...).arg(y).arg(prefix)` line. Further down, the `FrmPrinter->OnMessage(WM_SELECTIONCHANGED, ...)` call with its lambda is also a single long line. These are the spots where the formatter's output differs from what is checked in. Nothing is broken at runtime. The problem is only that the source and the formatter's view of it disagree.

I'll apply exactly what the formatter produces instead of hand-tuning the wrapping. Hand-tuned wrapping would just come back as a diff on the next run, which defeats the purpose. For the insert statements, that means the formatter splits each SQL literal into two adjacent string literals. The C++ compiler concatenates adjacent literals, so the query text is the same byte for byte, as long as the split keeps the space after "Klasse" and "Gruppe". Those spaces must stay inside the string. One `%2` placeholder in each statement then lands in the second half of the literal, which does not matter because `.arg` runs on the joined string. Each `.arg` then goes on its own line. The lambda argument moves to a continuation line aligned under the opening parenthesis. None of this changes what the code does.

The other touched files get the same treatment. Long `c.Execute` strings are rewrapped, `SQL.SetText` literals are reflowed, and the initializer lists in the schema test are realigned. Include blocks are resorted, so `platform/ComCtrls.h` moves after the `grades/` headers and `sqlite3.h` sits among the other angle-bracket includes. In the second benchmark, `BenchProgram.h` merges into the quoted-include group. Include order can matter if a header depends on an earlier one, so I'll rebuild the benchmarks to confirm the reordering compiles.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. The selection test in particular still asserts that the change messages arrive in order at their windows. A second formatter run afterwards should report nothing.